When a calibration finishes and its record is stored, the user only sees that it was stored. Nothing tells them how accurately the pen will point, or which part of the screen is the weakest. That is true for the automatic, semi-automatic and manual (touched-point) runs. The user should be told the expected pointing accuracy in pixels and the least accurate region of the screen. Then they can decide whether to recalibrate before relying on the board. When the run cannot tell, the message should say only that the calibration was stored.

Today `CalibrationAnalysis::analyseImages` fits the model from the detected pattern and fills in `params`, `ok` and `rowLimit`, but nothing about how well the model fits. `fitTouchedPoints` does the same for touch runs. The analyzer keeps `fitError`, but it does not keep the camera points the fit used. So no per-region estimate can be made later. The stored-calibration signal carries nothing. I want each `Fit` to carry a `PointingAccuracy` that is known when the fit is ok. The run then passes it along to `sigCalibrationStored`, and the settings window shows it.

For the image path and the semi-automatic touch path, the estimate comes from the model fit. It uses the accepted model from `MappingModel::fromArray`, the fit's camera points and its residual error, scaled to the screen size. This needs `PatternAnalyzer::runFit` to record `fitCameraXY`. In `analyseImages` I compute the accuracy only when `result.ok`, so a failed fit leaves it unknown. The fully manual touch path is different. There the natural choice is to compare the corrected touch points with their targets directly. But a wide lens bends those points away from any projective map by more than the touches scatter, which would make the estimate far too pessimistic. So I undistort each corrected point through the accepted model first, and only then hand the camera–target pairs to `ofTouchedPoints`.

A test should pin down three things. A clean synthetic grid gives a small known accuracy. A failed image analysis leaves the accuracy unknown. Wide-lens touched points that lie exactly on the distorted model come out accurate, not inflated by the lens bend. The setup dialog, `CalibrationRun` and the main window's status line also need updating to carry and show the value.